The archive writer accepts expressions of any nesting depth, but the reader refuses anything nested deeper than 1000 levels. A save can therefore succeed and then produce a file that cannot be loaded back, and the failure only shows up on load, far from its cause. The writer should refuse, at save time and with a SaveError naming the operation, any expression deeper than the reader will read once it sits inside an archive's own surrounding lists. This must hold in both text mode and node mode, and for every form that opens levels.

Right now `catStartExpr` either pushes an `ArchiverList` or prints "(" and never counts anything. The same goes for quoted lists, symbols, unsigned pairs and array rank marks. The reader stops at 1000 levels, so the writer can build text that it alone considers valid. I want the writer to keep a running `depth` and refuse any level that would take it past what the reader accepts. The catch is that a value is never read on its own. It sits inside the archive's frame, and in the test that frame is "(list (cons 'key ...))". So the writer's limit has to be the reader's maximum minus that frame. I'll put both numbers in a shared header so the two sides can't drift apart, and the limit comes out at 992.

Each form opens a different number of levels. A list opens one. A quoted list opens two, one for the quote and one for the list. A symbol is 'name, so it is a quote: one level. An unsigned pair '(a . b) is two. Symbols and pairs close themselves, so they only need `reach` to check the room, not `enter`. An array's rank mark opens a level that the array's outermost list then closes, so `catArrayRank` enters and `catEndArray` leaves. In node mode `catStartQuotedList` currently calls `catStartExpr`, which would count that level a second time. It should push the list directly, and a small `pushList` helper lets both callers share that. `catEndCons` needs to leave one level, because the cons probably opens through `catStartFunction` and then `catStartExpr`; I should confirm that path.

`leave` clamps at zero, so a stray end can't wrap the unsigned count.

The test needs to pin the boundary exactly, for each form and in both modes. Wrapping a form in limit minus its levels lists has to read back non-nil inside the frame. One more list has to die with a SaveError from that form's operation and the "nested deeper than 992 levels" message. For the one-dimension array the failure comes from `_catStartExpr`, because the rank mark still fits and its list does not.